The timing benchmarks for a message with 16 graphics and for a transfer of all 192 user characters do not run commands the way the program does. Each builds its own session, with a local sleeping waiter and a notice that always answers yes, and runs the plan directly on the benchmark thread. The windows instead hand commands to the sign's background road and wait for the result. The timings should measure that real path, so that the ratio to the required waits reflects what users see. The file's header should also describe both benchmarks.

Today both benchmarks repeat the same loop. Each builds a SerialLink that points at the pseudo-terminal's device, then creates a QuietNotice and a SleepingWaiter defined in this file. In every iteration it makes a SignSession with unit 1 and calls RunPlan on the calling thread. It times the run with steady_clock, skips with an error unless the outcome is Accepted, and records "ms" and "ratio_to_waits". The numbers are real, but they time a path the windows never use: the windows queue a plan on the SignRoad and wait for its worker. Any cost that comes from handing work to the worker, or from how the road sets up its own waiting and notices, is left out.

I'll replace both loops with one helper, RunOnTheRoad. It takes the state, the plan, the expected waits in milliseconds and the device path. It builds the link and a SignRoad over it once, outside the loop, and times road.RunAndWait(plan).outcome in each iteration. This also removes the duplication, and both local helper classes go away, since the road supplies whatever waiter and notice it uses. I still need to check what the road does when a command raises a notice with no window open. If it blocks waiting for an answer, the benchmark would hang rather than fail. The PtyPeer in Ack mode should never trigger one, but I want to be sure. The session's unit number was fixed at 1, and I should confirm the road uses the same unit, or that the unit passed inside the plans (PlanSendMessage with 1, PlanFontTransfer(1, ...)) is what counts.

I could have kept a hand-built session and only moved the call onto a thread of my own. That would copy the road's behaviour instead of exercising it, and the point is to time the code the windows run. Keeping one road for all iterations also matches the program, where the road lives as long as the link.

Lifetimes need care. The device string comes from sign.Device() and binds to a const reference parameter, so it lives for the whole call. The link's lambda captures it by reference, but the link and the road are locals of the helper and are destroyed before it returns. In the graphics benchmark, the road is therefore gone, and its worker presumably stopped, before fs::remove_all removes the temporary directory that holds the graphics. The expected-wait constants stay as they are: 200 + 100 + 64 * 250 + 200 for the message and 200 + 192 * 60 + 200 for the transfer. The error text becomes "the command failed", because the helper serves both cases.

Running the transfer on the worker also affects the program itself. Anything the transfer draws on has to exist before the worker starts, not be built partway through. In the app, the transfer callback set in FontMakefrm should therefore build the European character table before showing the transfer panel. That keeps a window from being constructed while the worker is sending.

The benchmarks run a single iteration. What they must pin down is that each command returns Accepted through the road, and that "ratio_to_waits" stays near one. A ratio well above one would point to overhead in the road's hand-off or its waiting, which is exactly what the old direct path could not reveal. The header comment should say that both commands, not just the message, are timed on the road's worker.